When many files are saved together as a group, each new copy is flushed to disk one after another just before it is renamed into place. On journaling file systems every flush then waits for its own journal commit, so saving a large batch is slow. Group saves should let these flushes share commits and finish much sooner, while a failing flush still fails only its own file.

Today PutInPlace does two jobs. It fsyncs the copy's descriptor, and on failure it reports WriteFailed with the message "cannot flush the new file to disk". It then names the copy and renames it over the path. ReplaceGroup::PutWaitingInPlace calls it in a loop, so the fsyncs run strictly in sequence. btrfs, ext4 and XFS can fold concurrent fsyncs into one journal commit, but only when those fsyncs are waiting at the same moment. I will pull the fsync out into a separate FlushCopy that takes a const SideFile. PutInPlace then assumes it is handed a copy that is already flushed, and the header comment needs to say so.

With the split in place, RewriteFile keeps its current behaviour. It calls FlushCopy first and then PutInPlace, and a flush failure returns before any rename. The group code flushes every waiting copy at once, the first on the calling thread and the rest on helper threads, and keeps each result per file. For any file whose flush failed, it records that failure instead of renaming. If a thread cannot be started, that copy is flushed inline. I could have had PutInPlace skip the flush through a flag, but a separate call is clearer. Tests should check three things. A flush failure must prevent the rename and produce the same error text as before. A single-file rewrite must still flush before it renames. In a group, one file that fails must not affect the others.